When a text column has more than a few thousand distinct values, best fit can still come out too narrow. It judges the widest text by character count, so a short text made of wide letters, such as eight W's or eight Cyrillic Ш's, loses out to thousands of longer texts made of narrow letters. The cell is then clipped. Best fit should find the truly widest text in any script and stay quick at large row counts.

Today `widestCandidates` in the grid widget measures every distinct value when a column has at most `measuredAll` (5000) of them. Numbers and dates are in sort order, so for those it takes the `longestMeasured` (500) values at each end. For other texts it keeps only the 500 longest by character count, chosen with `nth_element`. Its comment assumes a face's glyph widths differ too little for a much shorter text to be wider. That does not hold. Fourteen `l`/`i` characters are narrower than eight `W`s, so the 500 longest are all narrow texts and the wide one is never measured.

I'll move candidate selection into the model as `widestCandidates(column, font)`, so it can rank texts by an estimate of their width in the cell font rather than by length. The model's column index already keeps the texts (dictionary texts stay in the source until asked for), so that is a natural home. The widget then only calls it and measures the result. The test builds 6000 distinct 14-character `l`/`i` texts plus one short wide text, once in Latin and once in Cyrillic. It first asserts the premise that the short text is clearly wider, then expects `bestFitWidth` to exceed the wide text's advance.